Today the platform layer only works from full path strings: it can stat a path and list a folder by name, and listing always follows symbolic links. Callers need to work relative to a folder they already hold open. They need to stat and list names inside it, and to choose whether symbolic links are followed. That way a folder that gets renamed or swapped underneath them does not change what they read.

Right now GetFindData calls Fill with AT_FDCWD and a path. FolderEnumerator::Open calls opendir on a path string, and Next always passes true for following links when it fills each entry from dirfd. I want siblings that take an open folder descriptor. GetFindDataAt will wrap Fill with the given descriptor, and OpenAt will make the enumerator list that folder. The enumerator also needs a followLinks_ member for Next to use. Open has to reset that member to true, because one enumerator can be reopened.

For OpenAt I can't hand the caller's descriptor to fdopendir. fdopendir takes ownership of it and reads from its current position. So I open ".", relative to the descriptor, with O_DIRECTORY and O_CLOEXEC. If fdopendir fails, I close that new descriptor myself. folder_ stays empty in this mode. A test should check three things. First, listing through a descriptor gives the same names as listing by path. Second, with followLinks false, a symlink entry is reported as a link rather than as its target. Third, the caller's descriptor is still usable after the enumerator closes.